When a row in the live mix starts and finds no prepared source, the sound thread must not open the file itself, because opening is too slow for it. Instead the row should come in late. The worker opens the source positioned a little past the clock, and the row joins on that exact output frame, sounding as it would have if it had started on time. Today a prepared source is identified only by its source position in microseconds. It cannot describe "this position plus so many output frames", so a late join cannot be prepared or matched exactly.

At present a prepared source is described by the key in cSourceKey: row, file name, format, speed, pitch and PositionMcs, the source time the reader is positioned at. OpenSourceAhead opens the file, calls SetPosition with that microsecond time converted to seconds, and reads ahead. cPreparedSources::Take hands a slot's source to the row only when KeyFits says the key is exactly what the row would open now. Otherwise the source goes to the bin. That works for a row starting on time. A late row, though, joins on a specific output frame some way past the clock, and that frame sits at the row's tempo. Turning it back into whole microseconds loses precision, and the joined audio would be off by a frame or so.

So I am adding a second coordinate to the key, LaterFrames: output frames past PositionMcs at the row's tempo. It has to be part of equality, or a source opened for one join frame could be handed to a different one. operator== and KeyFits both compare it. SourceKeyOf takes it with a default of 0 in the header, so existing on-time callers keep their meaning. KeyFits and Take get it as a required argument, because every sound-thread lookup has to say which join it means. I put the integer comparison early in KeyFits, before the file-name comparison, to keep the sound-thread check cheap. It must still not allocate.

OpenSourceAhead passes LaterFrames to the reader's SetPosition, which gains an output-frames argument. The reader turns those frames into source frames through speed and the two sample rates, and adds half a frame so that the byte conversion's truncation lands on the whole frame. A value of 0 or less leaves the old behaviour. The callers of Take and KeyFits need updating: the producer's row start and its preparation worker, and probably any tests that build keys directly.

Tests should pin down the matching. Two keys that differ only in LaterFrames are unequal. Take returns a source whose key matches the given laterFrames and sends one with a different laterFrames to the bin. A default key with LaterFrames 0 behaves as before. A further test worth having: a source opened with PositionMcs and some LaterFrames should yield, sample for sample, what an on-time source yields after passing over the same number of output frames.